When Windows starts the program at logon, so that a daily or weekly task comes back, the window opens centred and grabs the screen and keyboard, as if the user had launched it. A start at logon should instead wait quietly in the tray. The user can also ask for this with `--tray`, matched in any case as Windows switches are. Separately, when this start takes over an older installation's settings file, the repeating task recorded there should be taken over as the former task. It should not be re-armed as though this installation had set it.

At present `RunProgram` fills `ProgramState` with the program folder and file name and nothing about how the program was started. It calls `CarryOverFormerSettings` and throws away the result. The presenter therefore has no way to tell a logon start from a manual one, and always calls `showCentred`. It also cannot tell settings it wrote itself from settings copied from a former installation, so `rearmAtStartUp` runs in both cases.

I mean to read the Win32 command line here with `CommandLineToArgvW` and look for `platform::kLogonArgument`, widened with `WideFromUtf8`. I skip index 0, the program path, and use `CompareStringOrdinal` with case ignored, so the switch behaves like Windows' own switches. Any other argument is ignored rather than rejected, because rejecting arguments is not this entry point's job. If `CommandLineToArgvW` fails, the loop guard on a null pointer leaves the answer false, and `LocalFree` on null is harmless. For the carry-over I record `settingsCarriedOver` only when the result equals `CarryOver::Copied`; every other outcome counts as "not carried over". The Qt command-line reader gets a matching option, which is probably worth checking for consistency.

Several other places have to change with this. The Run value written at logon must carry the argument, otherwise nothing ever starts in the tray. The presenter has to honour `startInTray`, showing the window minimised when no tray exists so it is not lost. It also has to call `takeOverFormerTask` when settings were carried over. Tests should cover these cases:
- "--TRAY" or the exact-case argument sets the flag.
- No argument, or unrelated arguments, leave it false.
- Only a `Copied` carry-over sets `settingsCarriedOver`.